While recording, the level meter can jump to full scale. This happens because the meter is handed the whole capture buffer, and the zeros that are not yet filled read as maximum magnitude for 8-bit samples. The meter should only ever see audio the device actually captured or decoded, and the interface contract should say so.

Today the EngineHost comment for record_level says the span is the capture buffer being filled, which means the whole buffer. The comment for play_level says the span is the buffer queued last. The level code holds an estimated fill at the end of the buffer when a driver falls behind, so a window can end up over trailing zeros. For 8-bit unsigned PCM a zero byte is the most negative sample, so it reads as full scale and the meter shows a false peak. I'm narrowing the contract so that callers pass only the bytes the device has captured so far, or only the bytes decoded into the playback buffer. I'm not teaching the peak functions to skip zeros, because a zero can be a real 8-bit sample value.

This interface change means every implementation that calls record_level and play_level probably needs checking, to be sure it slices the span correctly. The companion LevelMeter comments should match the new wording. A test should feed an 8-bit buffer that is only partly captured, with an estimate past the captured bytes, and confirm the peak does not come out as 32767. It should also check that a short decoded playback span works correctly.